The data table for tst_RenameRun::nativeMoves is hard to read and edit. Every row is a long QTest::newRow stream chain, and many wrap over two lines. Every row that expects success spells out an empty QString() for the error column. The "to" name carries a _ba suffix each time. The column order also puts the error before the expected disk state, which makes the rows awkward to scan. I want the same cases, with the same tags and the same values, written so that each case reads compactly and in a consistent order. That makes new cases easier to add and review.

Right now nativeMoves_data declares the columns how, files, to, error and expectedDisk. It fills them with twelve QTest::newRow calls, each streaming five values. The error column sits in the middle. Four of the rows pass QString() there, meaning no error is expected, and they still have to name it so that expectedDisk comes after it. The "to" values are written as "c"_ba, "b"_ba and so on. With the long tags and the u""_s literals, most rows spill onto a second line. That hides what each case really varies: the operation, the starting files, the target name and the resulting disk.

The natural fix inside this function is a small local lambda. It takes the tag, the how string, the L file list, a QByteArray target, the expected disk and an error that defaults to empty. It forwards them to QTest::newRow in the declared column order, so the error still comes fourth. Putting the error last lets every success case drop the explicit QString(). Taking the target as a const QByteArray& lets plain "c" literals convert implicitly, so the _ba suffixes can go. I considered reordering the addColumn calls instead. That would also change how nativeMoves fetches its data, and it still would not give the error a default. A free helper function would work too, but a lambda keeps the helper local to this one table. No other test is touched.

I need to watch the edge cases when moving arguments. The "placeholder, gone" row expects an empty disk and an error, so there I pass QString() explicitly for expectedDisk, followed by the "No such file or directory" message. Rows that expect "File exists" pass the shared exists string as the trailing argument. The "renameFile, same file", "moveAt, links in two cases" and dangling-link rows keep their exact file lists, such as "b@a", "A@a" and "d->nowhere". They also keep their disk strings. The comments about temporary names and the case-sensitive links stay attached to their rows. The "placeholder, a dangling link" row may still need to wrap under the formatter's line limit.

Nothing else should need to change. The column declarations stay as they are, and so does the test body that reads them. The tags are also unchanged, so anyone running a single data row by name sees the same thing as before.

As for verification, this is a pure refactor of test data. Each row must produce identical values in identical columns. The check is that nativeMoves still runs the same set of tags with the same outcomes. I will compare each row's error and expectedDisk carefully, because swapping those two is the one mistake the new argument order makes easy. A swapped pair would show up as a failing row rather than passing silently only if the values differ, so I check the order by eye as well.